Several statements in the end-to-end test code run past the project's line-length limit or pack separate actions into one line with the comma operator. I want them laid out one statement per line and wrapped to fit, so the tests read cleanly, without changing what they check.

In this file, the StatusServerFollowsTheNight test checks the body of the "/" page. It spreads the httpGet call and the AllOf of three HasSubstr matchers over two lines that run too long: the status heading, the observed circle and the plan list. The check itself is correct. Only the layout is wrong. I'm breaking the call after its first argument and aligning the matchers the way the "/plan.json" expectation just above already does, so the two read alike. The three substrings and their order stay as they are.

The same cleanup touches other test files. Overlong lines get wrapped, and comma-operator chains like bind/listen, setenv/unsetenv and the fprintf-then-return are split into separate statements. One header also drops includes it doesn't need. None of this should change behaviour, so no new test is needed. Building and running the existing tests should show they still pass as before.